Several platform source files give their file-local helpers very generic names: `Table`, `State`, `Dc`, and in the image-list code a `gdi::Find` that looks up an `HIMAGELIST`. These names repeat across files in the same namespace; `Dc` exists in both the drawing and the blit code, and `Table` in two gdi files. That gets in the way of compiling several of these sources together as one translation unit, and it makes the code harder to read. Every helper should have a name that is unique and says what it does. No API behaviour should change.

In the image-list file, most public `ImageList_*` entry points start by turning their `HIMAGELIST` into a `gdi::ImageList*` through a helper called `gdi::Find`. The helper looks the raw handle up in `Lists()`, a static `win::HandleTable<ImageList>`, and handles the miss case when the lookup fails. `ImageList_GetImageCount`, `GetIconSize`, `Add`, `AddMasked`, `Replace`, `Remove`, `DrawEx`, `Draw`, `Copy`, `GetImageInfo`, `SetBkColor` and `GetBkColor` all call it. `ImageList_Copy` calls it twice, once for each side.

The problem is the name. The gdi layer already has several things called `Find`, including `DeviceContext::Find` and `ObjectTable::Find`, and a bare `gdi::Find` taking a handle says nothing about which table it searches. Nearby files share the same habit. The object table and the device-context table each have a function in the gdi anonymous namespace called `Table()`, with different return types. The mouse-tracking code has a `State()`. The draw and blit files each define their own `Dc(HDC)` wrapper that calls `DeviceContext::Find` and sets `ERROR_INVALID_HANDLE` on failure. If these sources are ever merged into one translation unit, the two `Table()` definitions collide outright. A generic `Find` in the gdi namespace could also run into overload trouble, depending on how the handle types convert, though I haven't confirmed a concrete clash for it.

I'll fix this by renaming each helper to something specific to where it lives. The image-list lookup becomes `FindList`. `Table()` becomes `ObjectsTable()` in the object code and `DcTable()` in the device-context code. `State()` becomes `TheTracking()`. For `Dc`, renaming one copy wouldn't be enough, because the two copies are identical. Both drawing and blitting should use a single `DcOrError` from a small shared header, so the logic lives in one place.

I considered moving each helper into a per-file nested namespace instead. That would leave the call sites just as ambiguous to read, and it adds nesting for no real gain. Turning `Find` into a static member of `ImageList` would also work and would match `DeviceContext::Find`. But a free function that is only renamed keeps this change mechanical, so I'll do that.

For this file, the body of the lookup stays as it is, including its behaviour when the handle is unknown. Only the name and the call sites change. Every caller still checks for null and returns its own failure value: 0, FALSE, -1 or `CLR_NONE`, as before. `ImageList_Copy` still looks up both lists separately, so an invalid source or destination still fails. I need to find every caller, since any one I miss becomes a compile error. That is easy to catch, but worth grepping for in case other translation units reach `gdi::Find` through a header. The mouse-tracking file keeps its own `Find(IcxMouseTrackingCaller*)`, which is probably fine because its parameter type is distinct. I'll still look at whether it should get a more specific name as well.

Since behaviour shouldn't change, the main check is that everything builds, ideally with the affected gdi sources combined into one unit. Beyond that, the existing image-list tests should still pass. Specifically, a stale or null `HIMAGELIST` passed to `GetImageCount`, `GetBkColor` and `Copy` should still give 0, `CLR_NONE` and FALSE. For the shared `DcOrError`, a test should confirm that an invalid HDC passed to `FillRect` or `PatBlt` still fails and leaves `ERROR_INVALID_HANDLE` as the last error.